The form combo boxes show schema values in their raw written form with only the first letter capitalised. A value that is spelled several ways appears more than once. The support and second-order combos hard-code their own Portuguese labels apart from the schema, and the bar-count tooltips are fixed strings. Every list and tip should come from the schema, show proper labels, and list each value once.

Today OfferedValues walks every spelling of a field and pushes one entry per spelling. The entry is shown as the written form with its first letter upper-cased. A value with several spellings, such as "balanco" and "balanço", therefore shows up twice, and an unaccented spelling is shown as written. That is probably why the member dialog built its support and method combos by hand with its own labels instead of using the schema. The fix is to skip any spelling whose value is already listed, so the first spelling fixes the order, and to show nbr::ValueLabel(field, value). ValueLabel gives the schema's own label and falls back to the first spelling, which covers "C25" and "CA-50". The home-made capitalisation goes away, and with it the utility include, because nothing is moved any more.

With this in place the dialogs can build their combos from OfferedValues. The member dialog converts values to enum numbers through a callback. I also add BarCountTipOf, which wraps nbr::BarCountTip, so the nx and ny tips come from the schema too. A test should check that a multi-spelled value appears once and carries its label, and that labels fall back to the first spelling.